The refusal hook in the CollectLockRace test that alters the reply after a long search is hard to follow. It spreads one rule across early returns, a nested condition and separate counter and flag updates. The export-plus branch also creates, clicks and frees a window in three steps where one would do. I want the same test behaviour in a shorter, more readable form, with the comment alignment in the Case struct tidied, so the race test is easier to review.

Today the `refuse` lambda counts every 0x64 message in `entries` and returns early on anything but 0x65. On a 0x65 it finds the byte just past the message id through the `contents` helper. If at least 1000 entries came before it, nothing has been refused yet, and the bytes there are 0x0a then 0x01, it writes 50 into the value byte and sets `refused`; on every 0x65 it resets `entries`. I want it as three statements. The first computes `done` only for 0x65, else 0. Since `contents` always returns at least 2, zero works as the "not a done message" marker. The second performs the rewrite, with `std::exchange(refused, true)` as the last test so the flag flips only when the rewrite actually happens, as now. The third updates `entries` in one conditional expression: +1 on 0x64, reset on 0x65, unchanged otherwise.

One real difference is that I drop the `m[done + 1] == 0x01` length check and keep only the 0x0a tag. Writing to `m[done + 2]` still assumes a one-byte value. I believe that always holds for these replies, but I should confirm it rather than assume it. `std::exchange` needs `<utility>`, so I'll check the includes.

In the export-plus branch, calling `cmdExport->click()` on the temporary that `OpenExportPlus` returns destroys the window at the end of that statement. That gives the same ordering as the explicit `reset()`, before `files` is compared afterwards. The existing cases should still pass unchanged. In particular, exactly one refusal should happen after a 1000-entry search.